The simulated station has no way to play a device that accepts a write, acknowledges it, and answers as if it succeeded, while actually keeping nothing. Without that behaviour, the tests cannot show that the tooling catches a silent failure, for example by re-reading the device or by a second apply that still finds differences. I want this added as a fault that tests can select by name.

TSimStation::HandleFrame chooses a fault, runs Execute against FState, and builds the acknowledgement and the answer frame. Today each fault changes what goes out on the wire: a dropped ack, a corrupted checksum, a wrong code, a mute station. None of them lets the exchange succeed while the device keeps nothing. The new fault has to behave like a normal command on the wire, so the ack and the answer frame must still be built and sent as they are now. Only the stored state must stay as it was.

The simplest approach is to copy FState under FLock before Execute and restore it afterwards, also under FLock. Execute then builds its normal reply, and I don't have to add a "don't store" path to every command handler. Reads under this fault still answer correctly, and restoring the copy does nothing to them. The enum needs the new value, and FaultName and FaultFromName must map it to "forget" so tests can select it by name. A test should pin down three things: a write under this fault is acknowledged and answered, a later read shows the old value, and a second apply still reports changes.